The flag that says the main window is closing so the directory can open sits in the shared app state. The Application sets it and MainWindow clears it in load(). Two classes write one transient flag. The main window should own that fact itself. The round trip through the directory, which keeps unsaved edits, must behave as it does today.

Right now, when directoryRequested fires, Application's lambda sets m_state.directorySwitch to true and calls m_form->close(). MainWindow::closeEvent then emits closed(m_state.directorySwitch), and MainWindow::load resets the flag to false. So a per-window, per-close fact lives in the long-lived AppState next to colours and ledger settings. It is only correct because load() remembers to clear it. I'd rather keep it as a member of the window that is closing. Each window starts at false, so the reset in load() and the AppState field can both go.

MainWindow gets a small public method that sets its own member and calls close(), so the close still saves exactly as any close does. The lambda in wire() just calls it. I'd keep the closed(bool) signal as it is so onMainClosed needs no change. Any other reader of state().directorySwitch probably needs a look. The existing round-trip test keeps checking that the directory opens, the new window differs from the old one, and the typed "4,44" survives. It drops the asserts on the removed state field.